Row output relies on the highest open bench. Only that bench's reply starts a new row, so if it stops answering, rows stop and the grid and log go quiet even though the other benches still report. Rows should keep coming from the highest open bench that is still answering. Cells of silent benches above it should stay blank, not show stale numbers. A silent bench below it keeps its last values as before. In averaging mode, a block that missed a sample from a bench should show no mean or stdev for that bench. When the silent bench answers again, the normal rule applies again at once.

Today the rule is the one pinned by OnlyTheHighestOpenBenchMakesARow: a data reply from any bench marks its new data, but only the highest open bench's reply produces a grid row and a log line. That works while every bench answers. If the top bench times out, no reply ever qualifies and output stops for all benches. The row code has no way to tell a bench that is slow from one that has gone silent.

The link layer already knows. CheckReplyTimeouts sees each timed-out slot and sets the status text to the command name plus " Timeout". I'll have it also set b.DataTimedOut, but only when the timed-out command's reply kind is DataStatus, so a timeout on some unrelated command doesn't silence a bench's data. DataReplyNotices is where every data reply lands, so it clears the flag again. The flag then follows "has this bench's data stopped" without the row code tracking timers itself. I considered a fallback timer that forces rows, or letting any bench make a row. Both change behaviour in the normal case, and a timer would produce rows that no reply drives.

In the row output I'll pick the row maker as the highest open bench whose DataTimedOut is false, and decide on every reply rather than caching it. Caching would cause trouble when bench 4 recovers: its flag is cleared, bench 3's next reply must stop making rows, and bench 4's own reply must make the next one. Closed benches are skipped as before. If every open bench is timed out, no reply makes a row. A silent bench below the maker doesn't affect the choice and keeps showing its last values. A silent bench above the maker gets every cell of its gas group left empty, not just CO2. In the log, that bench's fields probably need to be left off so the line stays a strict prefix of a full line. That part of the formatting still needs checking.

Averaging mode needs its own handling. If bench 4 missed a sample in a block, its sums would mix a stale value with a missing one, so the mean and stdev cells for that bench stay blank for that block. The raw row still shows the sample that did arrive. The sums have to start over cleanly with the next block, so a full block shows a correct mean and a zero stdev for constant input. I'll need to check how the per-bench block state is kept and reset, and mark a bench's block as spoiled when a row is made while it is timed out.

The tests should pin down several things. A table-driven case, with a fresh fixture per case, should record which single reply, if any, advances MeanRow and what each bench's CO2 cell holds. It should cover no timeouts, the top bench silent, the top two silent, a silent lower bench, a closed-bench gap, and all benches silent. For any empty CO2 cell it should also check that the other gas cells are empty.

A second test should cover recovery: bench 3 makes a row while bench 4 is silent. After the flag clears, bench 3's reply no longer advances the row, and bench 4's reply makes the next row with its new value. The two log lines match Row(2) and Row(3), and the first is a prefix of the second. A third test should run averaging with two samples per block: no mean or stdev for the bench that was silent, the raw sample still shown, and correct values in the following block.